Writing an image over an existing file the user has made read-only currently succeeds, because the output is written to a temporary file and renamed over the target. A direct write would refuse. The writer should fail with its usual write error, 75, and leave the read-only file's contents untouched.

OutputFile writes to a temporary sibling and renames it over target_. A rename only needs write permission on the directory, not on the file. So a 0444 file in a writable directory gets replaced silently. An in-place write would have failed there, and users probably expect the writer to behave like one. The constructor already stats the target and computes `replacing` for a regular file. That is the natural place to check: if we are replacing and access(W_OK) fails, call fail(errno) before any temp file is created, so nothing is left behind. I check only when replacing, because a new file needs nothing beyond directory permission, and a non-regular target is left to the existing handling. One caveat: a caller running as root passes access(), so the test will probably only hold for a normal user.

The test extends UnwritableTargetsThrowAndLeaveNothing. It writes a PNG, records its bytes, and chmods the file to 0444. It then writes a different picture, richPicture(5, 5), to the same path and expects error 75 with the original bytes unchanged.